When an editor saves the settings file in more than one step, the program reacts to the first step and reads a half-written file. It should wait until the file is complete, then apply it. Meanwhile every option should keep its running value.

Right now RunMessageLoopOnce waits on the window's messages and the folder's change handle with the caller's timeout. It calls watcher.onFolderChanged only when that handle fires, so the watcher gets no chance to act between changes. The watcher now has to look again at the file a short while after a change, while it is still incomplete. That needs a deadline in the loop, not a sleep and not a second thread. So I clamp the wait to std::min of the timeout and watcher.waitLimit(). waitLimit returns INFINITE when no retry is pending and 0 when the retry is already due, so std::min keeps the caller's timeout unless a retry is due sooner.

After every wake, whether from a message, the handle or the timeout, I call watcher.onTimePassed(). It acts only once the retry time has come, so a stray message does not trigger an early read. The call goes before the PeekMessage loop. A test should drive a partial write and then its completion. It should check that settings are applied once, after the second step. It should also check that a file still incomplete after the retries stops the polling until its next change.